When a browse list has only one sort order and that order has no name, the list's tab sheet still shows a bar with a single blank tab. The tab offers no choice and only clutters the form. Such lists should show no tab bar at all.

ListPane's setup looks up the QTabWidget named by def_.sheet and connects currentChanged to tabChanged, so switching tabs changes the sort order. It never considers how many tabs there are or whether they have labels. A list defined with one unnamed order therefore still gets a visible tab bar holding one empty tab, which the user cannot use for anything.

I only want to hide the bar, not the sheet, because the page itself holds the list. Hiding the QTabWidget or removing the tab would probably take the list away with it. So I hide the tabBar when count() is 1 and tabText(0) is empty. A single tab that does have a name keeps its bar, since its label may still mean something to the user. The currentChanged connection stays in place for every sheet. A test should check that a one-order, unnamed sheet has a hidden bar. It should also check that a named single tab and a multi-tab sheet keep their bars.